Several test files each carry their own private copy of a small helper that runs a shell command and returns its standard output. These include the AVI record-file tests, the download-media tests, the ffprobe/ffmpeg probe helpers and the mp4 test header. The copies have drifted apart: some return "popen failed" when the command cannot start, and others quietly return an empty string. That difference matters because a test expecting empty decoder output would pass when ffmpeg never ran. There should be one shared helper with one behaviour, used everywhere.

In this AVI test file, `run` opens the command with popen and reads it in 4096-byte chunks until EOF. If popen fails it returns "popen failed". It is used three times in `OtherReadersTakeTheFilesWrittenHere`: an ffprobe query of stream codec and size, an ffprobe query of packet key flags, and an ffmpeg decode whose combined output must be empty. The download-media tests have the same function. The probe code under wjkit and the mp4test header (`Run`) have variants that return an empty string when popen fails. That is risky in exactly the `EXPECT_EQ(..., "")` decode checks, which would then pass when the command could not be started.

I'll put one inline function, `CommandOutput`, in the shared test utility header next to `ToolPath` and `TempDir`. It keeps the "popen failed" return, because no tool writes that text, so a failed start can never look like clean output. I'm choosing the header rather than promoting one file's copy because every test target already includes that header, and the mp4 header and the probe source only need an include added. The pclose status is still ignored, as in every current copy. I won't change that here, because the tests compare output text, not exit codes.

This file then drops its local `run` and calls `wjkit::CommandOutput` with the same command strings. That keeps the quoting, `2>&1` and `-nostdin` exactly as they are. The download tests, probe helpers and `DecodeErrors`/`Probe` get the same treatment. I need to check that this file includes the utility header, and that the header itself pulls in `<cstdio>` and `<algorithm>`. No new test is needed: the existing ffprobe/ffmpeg assertions should pass unchanged. The behaviour worth pinning down is that a failed start yields a non-empty result, so the empty-output checks fail instead of passing.